When target species are chosen from the keyboard, the remove buttons of the resulting list should sit in tab order before the species field they were chosen in. Keyboard users need that order to reach and remove chosen species predictably, and today it is not guaranteed.

The keyboard test already chooses two species, waits for two remove buttons, tabs to a "removeButton" and presses Space to drop one. It never checks where those buttons sit in the tab chain relative to "speciesField". The buttons are probably created dynamically as species are added. If so, they likely land at the end of the focus chain or wherever insertion puts them, rather than just before the field. The fix, probably in the widget that builds the list, is to set the tab order explicitly each time the list is rebuilt, so that every button comes before the field.

The test should pin this down. After focus reaches the first remove button, one Tab should land on the second remove button and the next Tab on "speciesField". Then the test tabs back to a remove button and keeps the existing Space-to-remove path. This covers the two-item case but does not check that the order survives the list growing.